On the media pages, the item list sits directly on the page's background picture. The list has no frame or backing of its own, so its entries are hard to read. Give the list a light, framed backing so entries stay legible over the background without hiding it entirely.

Each media page builds a QListView (object name "lv_list_" plus the media key) in the right-hand column, above the progress bar. The comment I'm adding records why this is a problem: the page stack is transparent. With no style on the list, it probably picks up that transparency, and the text lands directly on the background image. The file already keeps stylesheet strings as file-level constants, such as kGroupBoxStyle and kLogTableStyle. I'll follow that pattern with a matching constant that gives QListView a semi-transparent white fill (alpha 170), a 1px #dcdcdc border like the log table, and rounded 8px corners.

I'm setting the sheet on the list widget itself, not on the page or stack. That way the page and its picture stay transparent and only the list gets a backing. The selector targets QListView, so it reaches only the list. It should not affect the separate progress widget.

To test it, I'd check that each media list has this stylesheet applied. I'd also check by eye that entries read clearly over the background picture.